Double-clicking a row in the Problems panel with the mouse does not reliably take me to the offending object. The test only drives it with Return on the current row, which is not how people use it. A double click, with the press and release events the window system sends around it, should make the problem's sheet the active view, select exactly the segment at the reported point and flash it. Separately, pressing Return on a pin row under a signal in the Cross References panel should select that pin's block on its sheet, the same as activating the signal does.

The test today sets the current item in the problems tree and sends Key_Return. That only exercises the activation path. A real double click arrives as press, release, double-click, release on the viewport, and the first press and release probably reach a single-click handler before the double click does. So whatever the panel does on a plain click could undo the navigation: moving focus, changing the active tab, or clearing the selection. I still need to check how the problems panel connects its click and activation signals, and make sure the double-click path ends with the right document active, one selected segment and a non-null FlashRect. I'd rather send the four QMouseEvents to rows.viewport() with the proper buttons, using NoButton on the releases, than rely on QTest::mouseDClick. I'm not sure QTest's helper reproduces the whole sequence, and the bug lives in how those events interact. The new local QPoint `at` clashes with the existing CPoint `at`, so the segment check compares against problems.Rows()[0].at directly.

The cross-references tree has signal rows with pin children. Column 2 of a pin holds text like "IDENT.pin", and the block ident is the part before the first dot. Return on such a child probably falls through today, or only handles top-level signals. The handler has to recognise a pin row, find the block with that ident on the sheets, activate that view and select the block. The filter must be cleared first, or LEVEL may be hidden.

The test should pin down three things. The double click lands on the second document with only the segment at the reported point selected. The flash is shown. Return on the first pin of LEVEL leaves SelCount at 1, and the selected block's ident matches the pin's prefix, so it is not just any block that happens to be selected.